The compile-time constants in the BMP loader and its pixel buffer use an `s_` prefix, for example `s_nHugePage`, `s_bMapLarge`, `s_dwTopByteClear`, and the public limits `s_nMaxSide` and `s_nMaxImageBytes` on `CPixelBitmap`. Readers take `s_` to mean a mutable static variable, which misleads anyone reading the code. I want these constants named the way the rest of our style names compile-time constants: `kMaxSide` and `kMaxImageBytes` for the public limits, which callers use by name. No behaviour should change. While in there, `LoadFromFile` should not leave its `stat` structure uninitialised.

Today the constants fall into two groups. One group sits in the anonymous namespace of this source file: the 2 MiB huge-page size, the `s_bMapLarge` switch, the 64 MiB threshold for keeping a consumed source buffer, the 14- and 40-byte header sizes with their sum, and the mask that clears a pixel's top byte. The other group is the two public static constexpr members of `CPixelBitmap`, the 32768-pixel side limit and the 256 MiB image-byte limit. All of them carry the `s_` prefix plus a Hungarian type letter. That prefix conventionally marks a static variable that holds state, so the name suggests something that can change at run time. These values never do. That mismatch is the whole problem; the values themselves are correct.

I am going to use a `k` prefix and drop the type letter. The obvious alternative is upper-case names such as `MAX_SIDE`, but this code already leans on Windows-style macro and typedef names like `DWORD`, `BI_RGB` and `BI_BITFIELDS`. Upper-case constants would look like macros and could collide with them. Keeping the `s_` prefix and only documenting it would leave the misleading reading in place. `k` is short, it is the common convention for constexpr values, and it keeps the names readable in long conditions.

`s_bMapLarge` needs care. It is defined in four preprocessor branches: a `__SANITIZE_ADDRESS__` branch, a `__has_feature(address_sanitizer)` branch, that branch's fallback, and the outer fallback. Every branch has to become `kMapLarge`, or one build configuration stops compiling. The two uses of the huge-page size inside the uintptr_t alignment arithmetic in `CPixelBuffer::Reserve` need the same attention. The other rename sites are simple: the uses in `Reserve`, the header parsing and bit-field mask read in `Load`, the constant in `ReleaseSource`, the top-byte mask in `CopyBits24`, and the limit checks in `Load` and `ScaleNearest`. After the rename the `bSizeOk` expression comes out shorter, so I will rewrap it. Its comparisons stay exactly as they are.

The class members are visible in the header, so any other file or test that refers to `CPixelBitmap::s_nMaxSide` or `s_nMaxImageBytes` breaks. I still need to search the whole project for those names and update each one. I will not keep the old names as aliases. That would keep the misleading spelling alive, and since this is one codebase, a clean rename is cheap.

In `LoadFromFile`, `struct stat st` is declared without an initialiser. The code reads its fields only after `fstat` succeeds, so nothing is actually read uninitialised. Static analysers and some compilers still warn about it, though. Zero-initialising it with `= {}` costs nothing and removes the question.

Since no behaviour changes, the existing tests should pass untouched once every reference is renamed. Any test that names the limits needs its references updated. The tests worth confirming are the boundaries: a width or height of exactly 32768 is accepted, one more is refused, and a 32-bit pixel array over 256 MiB is refused. That holds in both `Load` and `ScaleNearest`. It is also worth building once with AddressSanitizer and once without, so that a sanitizer branch and a non-sanitizer branch of `kMapLarge` each get compiled.